The run empties its three output files one at a time, in the middle of the computation. If an output names the same file as one of the inputs, or two outputs are the same file, data is lost before anyone is told. It should refuse with a clear "Cannot write" message before touching any output.

Two other failures end badly today. Running out of memory, including in the inverse's worker threads, should give a short message and a failed exit status. Output that could not be written to standard output should also make the run report failure, not success.

Right now `run_stages` loads both tables, multiplies them and converts the product. Then `write_response` opens the response file by name, and only after that does `inverse_transform` open the two history files. Nothing compares these names with the files the tables came from, or with each other. A response name that points at the transfer function file, or a history file that is the same file as the response, gets emptied before the clash could show up. Checking inside each writer is too late: the response would already be truncated when the inverse found its conflict. So before the first output is emptied, I check all three together against the identities of the inputs and against each other. The first refusal is reported as "Cannot write NAME: REASON" and the run returns false. Tables with no `source` identity are simply left out of the check. The same claims object is then passed to `write_response` and `inverse_transform`, and it holds the outputs until the computation ends, so both writers need an extra parameter.

For memory, `bad_alloc` is no good. The inverse's computing threads could not hand the failure back to the run. I install a new-handler that builds a bare console on stdout, shows the out-of-memory message, flushes, and calls `_Exit` with `failed_status`. That relies on `show` needing no memory, which the console side now promises. Whatever blocks were already written stay in the outputs, and the locks are released when the process ends.

For standard output, the end of the run calls `finish_output` instead of a plain flush. A successful run returns `failed_status` when any message could not be written. `wait_for_key` now takes the closing prompt, and I still need to check what it does with it. Tests should pin down several things: an output that names an input, or two outputs that name one file, is refused with no output emptied; a completed run with stdout on a full device exits with failure; and an allocation failure prints the message and exits with `failed_status`.